The batch printing switches (/p, /pt, --print-to-pdf) can only print the names already saved in the V7N file. Anyone who keeps the key names in a spreadsheet has to open the program and import them by hand before each print. That gets in the way of scripted or scheduled printing. The command line should accept a CSV file of names and colours, written as --import-csv NAMEN.csv, that fills the strip before it is printed. A bad CSV should stop the run with a clear German message and print nothing.

Today BatchPrinter::Run goes straight to PrintToPdf or to preparing a printer, using whatever names the start-up loaded from the V7N file. ParseCommandLine knows only /p, /pt, --print-to-pdf, --help and --version, and anything else starting with a dash is rejected as an unknown option. The document already has an ImportNames path for CSV files. I want to reuse it rather than write a second parser in the batch code, so the batch import and the menu import accept and refuse the same files.

In the parser, --import-csv takes the next argument as the file name and stores it in a new importCsv field. It is an error when the name is missing, and also when no printing action follows, because without printing the imported names would simply be lost. Both messages come from the string table. In Run, the import happens first, and a false return ends the run before any output exists. I expect ImportNames to report its own error on stderr in batch mode, but I still need to check that. The header comments and UsageText need the new usage line.

The batch test should write a UTF-8 CSV containing a non-ASCII name (Pförtner) and check with pdftotext that the imported names appear in the PDF. It should also check that the file's own "Zentrale" no longer appears and that the footer still shows demo.V7N. A second case uses an unclosed quote and should produce the "Zeile 1 wird nicht geschlossen. Es wurde nichts geändert." message with exit code 1. Parser tests should cover the accepted combination and the two error cases.